Path arguments given on the command line are used exactly as typed. A wildcard pattern such as one with an asterisk is treated as a literal filename instead of matching files. This breaks on shells that do not expand globs, such as Windows cmd. Users want such patterns expanded to the matching files before processing, so the tool behaves the same everywhere.

Right now `Run` copies `line.Paths` straight into `names`. Whatever the user typed becomes the list of files to handle. Names read through `ReadNameFile` from `line.FilesFrom` are then merged into that list. So a wildcard that the shell did not expand reaches the file collection as a literal name and fails. I want one expansion step applied to `line.Paths` at the point where `names` is built. I'll put it in a small helper in its own `cli/path_patterns` unit so the logic can be tested apart from `Run`.

I am leaving the `--files-from` list alone. Those entries are probably meant to be exact names, and expanding them would surprise users. The helper has to keep arguments that contain no wildcards exactly as they are and in their order, so existing behaviour doesn't change. It also has to decide what happens to a pattern that matches nothing. Keeping it as typed seems best, so the later "not found" error still names it. Tests should cover expansion of a wildcard, plain paths passing through untouched, and an unmatched pattern.